The benchmark that sets the database server against Redis under 50 concurrent clients does not compare like with like. Our server runs inside the benchmark process, and both servers share every processor with the 50 client threads, so the figures mostly measure contention with the client rather than the servers. Nobody can say how either server does on a given number of cores. I want each server confined to the same 1, 2 or 4 processors, with the clients kept off those processors. Where the machine cannot do that, the benchmark should be skipped with a clear error.

Today `TDatabaseSide` builds an `OXNServer` in the benchmark's own process, with ports chosen by the OS and a "bench" user added. `TRedisSide` spawns redis-server with `posix_spawnp` and sends its stdout to /dev/null. `DriveClients` then starts 50 threads that go wherever the scheduler puts them. This causes two distortions. Our server's threads compete with the client threads inside one process and across all CPUs. Redis, which is single-threaded as shipped, gets whatever core it happens to land on. The numbers therefore reflect the client's load on the box more than either server, and "cores" means nothing in the table.

To pin our server I have to move it into a process of its own: only then can `taskset` restrict its threads without also restricting the clients. I'll launch a separate server executable, whose path comes in as `KALVOR_DB_SERVER`, with the folder and page file as arguments. It announces its ports on the first stdout line as "ports <request> <events>" and exits when its stdin closes. The build still has to produce that program and define the macro, so that needs a look. Both servers then go through one `TServerProcess` helper. It prepends `taskset -c <list>`, wires stdin to a pipe, and wires stdout either to a pipe we read or to /dev/null. On drop it closes the pipes, sends SIGTERM and waits. That replaces Redis's hand-written spawn and destructor. I could instead use `sched_setaffinity` inside a forked child, but `taskset` keeps the spawn path uniform and easy to read. The cost is a new requirement, so the skip check covers `taskset` too.

The CPU plan reads the allowed set from `sched_getaffinity`. By default the clients take everything from the fifth allowed processor on, which needs at least 6 allowed CPUs. The server takes the first N allowed CPUs that are not client CPUs, with N being 1, 2 or 4 from the benchmark arg "cores". Because client placement does not depend on N, all three runs drive the servers from the same client processors. `KV_SERVER_BENCH_CLIENT_CPUS` overrides the client set with a taskset-style list, so the parser has to handle "a-b" ranges as well as commas. If the server cannot get N CPUs, or the client set is empty, the plan comes back empty and the benchmark skips with an error instead of measuring an overlapped setup. Each client thread sets its own affinity to the client set when it starts.

There are edge cases to handle. If the server process dies before printing, `ReadLine` hits EOF and returns a short string. `sscanf` then fails and we throw rather than connect to port 0. A failed spawn resets the pid so the destructor does not signal anything. The error message names the real program, which is the first argument after the taskset prefix. A client list from the environment that overlaps the allowed CPUs simply removes those CPUs from the server's candidates. Redis still gets its stdout silenced, and the description now says it runs as shipped, with one thread.

Other pieces have to change along with this. The server binary has to exist and understand its folder and file arguments, and it has to set up the "bench" user. `OXNServer` did that here before, so the new program probably has to as well. `bench::RunPaired` has to accept the extra description fields, a count and the cores text showing the server and client lists, so Paired.h needs a look. setup.sh should make sure taskset is installed. The header comment has to describe the process split, the pinning and the new skip reason.

For tests, I want `ParseCpuList` checked on ranges and mixed lists. I want `PlanCpus` checked to confirm it never gives a client CPU to the server, returns empty when there are fewer than 6 allowed CPUs and no override, and returns exactly N server CPUs otherwise. A run should show each server's process affinity matching the reported list, and every request still answered with a record for each of 1, 2 and 4 cores.